Creating an event whose folder differs from a listed event's folder only in letter case, such as "gala" next to "Gala", is allowed today when that event's drive is disconnected. Case-insensitive drives (FAT, exFAT, NTFS) then treat both as the same folder once the drive returns. Names that differ only in case should count as the same folder, for non-ASCII letters as well.

Today the event code collects the normal forms of listed roots in a set and compares them byte for byte. "Gala" and "gala" never match. For names like "été" against "ÉTÉ", ASCII upper-casing is not enough. The comparison needs a fold that upper-cases every code point by its simple Unicode mapping, roughly the way those file systems' upcase tables do. I declare fold_letter_case in the text header and give it a pass-through rule: bytes that are not well-formed UTF-8 are copied unchanged, so the fold never loses or rewrites them.

For non-ASCII characters I use towupper_l with a "C.UTF-8" locale that is created once. If the system has no such locale, only ASCII is folded. To re-encode code points I need append_utf8, which currently sits as a private helper in another file. I move it into this header so both places share it, and add <cstdint> for std::uint32_t. The test should pin down ASCII, Latin, Greek and Cyrillic letters being folded, non-letters kept as they are, stray bytes kept, and empty input.